When a waiting page renderer is killed from outside, for example by the system when memory runs short, opening the next document fails with "converter failed" instead of quietly using a fresh renderer. The open should instead be retried once with another renderer, because that renderer did nothing wrong.

Today `RendererPool::open` retries only when `goneBeforeRequest()` is true. That flag is set only in `send`, when the renderer is not running or the write to `channel_` fails. A renderer killed while it waits is not always caught there. The write can still succeed, and the death only shows up in `next`, where `waitpid` reports it as signalled. That path raises `Err::ConverterFailed`, and the pool rethrows it. So I am widening the flag into `lost_`, meaning lost rather than failed. It is set in `send` as before, and in `next` whenever the exit status is signalled with SIGKILL. Nothing the renderer did with its last request counts in either case.

I am not treating every signal this way. Faults and other crashes may really be caused by the document, and retrying those would just repeat the failure. The `largePage_` fault path to `OutOfMemory` is left as it is. The accessor, its comment and the pool's comment change with the rename. The pool's `tries == 2` limit still allows only one retry. Tests should pin down three things. A renderer SIGKILLed between answers leads to a successful open on a second renderer. A second SIGKILL still throws. A SIGSEGV in a renderer throws without any retry.